The dialog for setting how many items to show rejects bad input with English-only messages, while the rest of the station speaks Chinese or Traditional Chinese. It also gives a range message only when the value is an integer. A wrong entry should get one message, in the station's language, that names the allowed range.

In CSetShowNumDlg::UpdateData I parse m_edNum as an integer. A parse failure now brings up "Please enter an integer." and a value outside kMinShowNum..kMaxShowNum brings up an English range message. Both are hard-coded English. The dialog has m_pTexts, but it has no text number for these, so I will use the new FixedText helper. It carries Chinese, English and Traditional wording and picks one with In(m_nLanguageKind), matching the other dialogs. I fold both failures into one range message. "Enter an integer between X and Y" covers non-numeric input too, and keeping focus and selectAll on the field stays the same.

The dialog needs m_nLanguageKind as a member. CBuildDlg::OnBnClickedShowNum must pass its own kind in, like it already passes m_pTexts. Where the kind defaults to something other than 1/2/3, In probably falls back to Chinese. To test, check that text input, an empty field and values just outside both bounds each give the localized range message and return false. Check that the bounds themselves are accepted.